The jumper check in the run limits hand-rolls its own walk over the cells to find jumpers with no cable type or gauge. It duplicates run-walking rules that belong with RunWalk, so the two could drift apart. The check should take its count and the first offending fixture number from the shared run-walk logic, with no change to the results it reports.

Today unresolvedJumpers asks RunWalk::countedCellCount how far the walk goes. It then loops over that prefix itself, counting fixtures and unresolved jumpers. On the first unresolved jumper it records fixturesBefore + 1 as the figure and clears holds. The rule that jumpers past the last fixture are ignored is split between this loop and RunWalk, and other callers would have to repeat it. I'd rather have RunWalk expose one walk that returns the count and the fixture number after the first unresolved jumper. This check then only maps that onto LimitCheck: limit is the count, figure is firstBeforeFixture, and holds is true when the count is zero.

RunWalk needs that new walk and result struct, and the walk has to keep today's semantics exactly. That means stopping at the counted prefix and reporting 0 when nothing is unresolved. A test should cover a few cases: no unresolved jumpers, with limit and figure both 0; an unresolved jumper before the first fixture, with figure 1; several unresolved jumpers, where the figure follows the first; and a trailing unresolved jumper after the last fixture, which must not be counted.